After a well is selected and Connect is pressed again, the current well is forgotten but its item text remains. Pressing Start and choosing a well in Select Well then does nothing, with no message. It should show "No Well Selected", as it does when no well was ever chosen, so the user knows why nothing started.

In StartCycle, after Select Well is accepted and m_strSelectedUWI is set, the code checks m_strSelectedWellItem.empty() and shows kNoWellSelected only in that case. The next check, m_pCurrentWell == nullptr || !CheckSelection(), returns without any message. A second OnConnect clears m_pCurrentWell but apparently leaves m_strSelectedWellItem filled. That state passes the first check and falls into the silent return. I will add m_pCurrentWell == nullptr to the condition that shows the message and leave only !CheckSelection() on the silent path. Clearing the item text on Connect might also work, but I would need to look at what else reads that text. Treating a missing current well as "no selection" at Start is smaller and matches what the user sees. The OnStartStop header comment should mention this case too.

The test extends the existing no-well-selected case. It runs ConnectAndTick, then OnConnect, and asserts m_pCurrentWell is null. It then queues a well choice in Select Well and clicks Start. It expects exactly one kNoWellSelected message and the button text to remain "Start".